The chart axis code can only lay out ticks for axes that start at zero or stretch to a round range, or for time axes. The Calibrate window's chart plots petrol times and ratios that do not start at zero, so it needs axis ticks that stay inside a given range. They should fall on round steps, be capped at about a requested count, and never read "-0.0". These behaviours should be covered by tests.

Today the axis helpers offer RangeTicks, which widens a span to a round range, and TimeTicks for seconds. The chart hosting is also moving: the Calibrate window is now built on the desktop like the other windows and no longer through the lazily loaded Qt Charts module. So it needs a plain value axis over [from, to] with ticks only inside that span, not one that grows outward. I'm adding TicksWithin beside them. It picks RoundStepAbove((to − from)/most), starts at the first multiple of the step at or above from, and labels ticks with StepLabel from the integer count. The label comes from the count and not the raw double, so zero reads "0.0" rather than "-0.0". The 1e-9 tolerances at both ends keep round endpoints included.

The tests should pin these cases. Fractional steps give "1.0".."2.5". Integer steps stop short of the unround end, as in 1.5 to 8.5 giving 2 through 8. A span crossing zero gives "-0.2", "0.0", "0.2". Both ends appear when they are round, as in 2 to 4. An empty span (from equal to to) and a zero `most` must each give no ticks.